Several source files no longer match the layout the project's formatter produces. Long `ctx.db.scalar(...)` and `ctx.db.run(...)` calls are wrapped by hand, a chained `.arg(...)` is misaligned, and a few includes are out of alphabetical order. A format check or a reformat-on-save therefore produces noisy whitespace changes in unrelated work. The tree should be brought back to what the formatter emits, with no change in behaviour, so that later changes stay focused on their actual content.

In the slot-wait actions, `WaitForSlotAction` runs two counting queries through `ctx.db.scalar(...)` and then `.toInt()`. One checks for an existing open wait on the same teacher and day, and the other compares the user's open waits against `kMaxOpenWaits`. `TakeFreedSlots` deletes the freed rows with a single `ctx.db.run(...)` whose line runs past the column limit. These calls were wrapped by hand, and the formatter wants them laid out differently. It breaks after `ctx.db` so that `.scalar(...)` begins the chain on its own line. It also moves the DELETE's string literal to the line after `ctx.db.run(` because the call no longer fits. The other files have the same kind of drift: a mis-indented `.arg`, a ternary chain whose columns no longer line up, and `QGuiApplication` included ahead of `QGroupBox`.

I'm running the formatter over these files rather than fixing them one by one by hand. Hand edits would only reproduce the drift the next time someone touches the code. Letting the tool decide means the check stays quiet afterwards. I'm deliberately not restructuring anything to dodge the wrapping, for example by pulling the SQL into named constants. That would make a formatting pass harder to review, and it belongs in a separate change.

Nothing semantic may move. The SQL text, the bound parameter lists (`same`, `{ctx.userId(), DayStart(today)}`, `{ctx.userId()}`), the `> 0` and `>= kMaxOpenWaits` comparisons and the `Refusal` arguments must stay byte-identical. Adjacent string literals are still concatenated the same way. In the test file only the include order and the wrapping of `EXPECT_*` expressions, a range-for loop and a lambda change. The existing tests passing unchanged, together with a clean format check, is the evidence I need. No new test is called for.